After the picture, wheel layout or clock rate changes, the pursuit view can keep showing the previous picture. The canvas's saved frame still holds the old drawing until the clock has drawn the new one, and the view copies it and stops looking. The view should show the canvas's current frame at once and then update to the new picture once it has actually been drawn.

Right now `Follow` calls `TakeFrame`, which suspends the clock, waits out any tick in progress, and checks `HasSurface`, `FrameReady` and `Masking`. If all three hold, it copies the frame and the view is done. The retry timer only runs when that check fails. The trouble is that `FrameReady` can already be true from before the change, so the view copies a stale frame and never looks again. I want to note `CDlpCanvas::PlaneCounter()` when a change arrives and show whatever is saved straight away. The retry should then keep polling until the counter has moved more than `Planes` past that mark: a full plane cycle and one more, because some pictures only draw at a frame boundary. Only then, or once the clock has stopped, do I take a second copy. The comparison uses unsigned subtraction so that a wrapped counter still works.

The retry timer cannot keep calling `Follow`, because that would reset the mark on every tick. It needs its own slot, and the read needs a mode that returns the counter and plane count without copying the frame. If the clock stops while the view is waiting (`TimerId` is 0), the counter will never advance. In that case I stop retrying and take the frame if it is ready. The view shows Waiting only when there is no frame and it wasn't already showing a picture. Tests should check that the copy is not replaced until the counter passes the mark, that it is replaced once it does, that a wrapped counter still counts, and that a stopped clock ends the retry.